The vector header offers a dot product and a Mat3 type, but there is no way to take the cross product of two Vec3 values, add two vectors, or multiply a vector by a scalar. Callers must write these out component by component. The library should provide them directly.

Today the header declares Vec3, a free dot function whose summation order is documented as left to right, and Mat3. Anything that needs a normal, a sum of vectors or a scaled vector has to build a Vec3 from individual components by hand. Doing that repeatedly is where sign and index mistakes creep in, especially in the cross product. I'll add free functions cross, add and scale next to dot, following its const-reference style, and document the exact component formula in the comments, as dot already does. I'm choosing named free functions over operator overloads because that matches how dot is already exposed.

The definitions go in the matching source file, each as a single Vec3 brace construction. A test should check that cross(x, y) equals z, that cross(a, a) is zero, that swapping the arguments flips the sign, and that scale with k = 0 or a negative k gives the expected components.